A run can be cancelled by a signal at any moment, but nothing checks what a cancel leaves behind. It should leave one of two outcomes. Either the run stops with -1, prints "run interrupted" as its last line, reports no " is fail" error, and leaves no scratch files and no main image. Or it has already written its images whole and exits 0. Inputs must stay untouched, and any safety image left must be complete. Today a signal that arrives just after the main image is finished still cancels the run, throwing away finished work. A sweep that cancels the run at each file call should hold all of this in place.

At the end of `run_fwpack`, the safety image is written if one is packed, then the main image. Both results go through `go_on`, and any failure goes to `stop_run`. Because `go_on` probably also consults `run_interrupted()`, a signal that lands after `write_main_image` has finished its copy still turns the run into a cancelled one. The output file is complete at that point, so I don't want a late signal to undo it. For the last step I will test only the return value, `write_main_image(state) < 0`. A comment will say that once the main image is whole, a later signal no longer cancels. The safety step keeps using `go_on`, because the main image still has to follow it.

To test cancellation at every moment, I will lean on the file layer's test seam, `inject_interrupt(kind, n)`, which raises the interrupt flag at a chosen file call. The flag is a process-wide `volatile std::sig_atomic_t`. Many runs share one process in the test, so a raised flag would leak into the next run. I need a `set_run_interrupted(bool)` next to `run_interrupted()` that sets or clears it as a signal would, and it must be declared in the header. The seam probably uses the same setter. That still needs a look in the file layer.

The sweep mirrors the existing fault sweep. For each case (mode 4 with versions 0 and 2, mode 3 with version 1), I do a healthy run with injection disarmed via `inject_interrupt(io_call::open, 0)`. From it I record the per-kind `io_call_count` values and the two good images. Then for every kind and every call number from 1 to that count, I do a fresh run in a fresh scratch dir with the cancel armed before that call. After each run I disarm and clear the flag before checking anything, so one failing expectation can't poison later runs.

The checks for every run are these. `in.bin` and `safe.bin` are byte-identical to the inputs. Neither `bin_temp.bin` nor `safety_temp.bin` remains. A `BOARD_SAFETY.bin` that exists equals the healthy one. When status is 0, `out.bin` must equal the healthy main image, which covers the late-signal case. Otherwise the status must be 255, the last line must be "run interrupted\r\n", no " is fail" message may appear, and `out.bin` must not exist. That last point matters: a cancel must not be reported as an I/O failure, and it must not leave a partial main image.

A sweep where every run happened to finish would pass vacuously, for instance if the seam never fired. So I count the cancelled runs per case and require more than 10. Nearly every call happens early enough to stop the run. A fixed timestamp from `SOURCE_DATE_EPOCH` keeps the healthy images reproducible, so the byte comparisons are meaningful.